Pulling from a registry fails when the credentials come from a Docker credential helper that returns an identity token. Helpers return a refresh token as the secret of the username "<token>", but today that pair is probably sent as ordinary basic-auth credentials. Such pulls should authenticate with the refresh token instead, the same way an identity token already works when it is configured directly.

The existing pull code already renews an expired token using an identity token. In the neighbouring test, the token endpoint is contacted with a refresh_token grant. Credential helpers follow their own convention: when the helper's JSON has Username "<token>", the Secret is an identity token, not a password. My guess is that the helper output is passed through as a plain username/password pair. The token endpoint would then get a basic-auth header for a user literally named "<token>" and refuse it. The fix belongs where helper output becomes credentials. There, the "<token>" username should be recognised and the secret stored as the identity token, so the existing refresh-token path handles it. I prefer this to special-casing the username later in the token exchange, because the convention is specific to helpers. The code that reads config.json and runs the helper still needs a look.

The test should pin down the wire behaviour. I'll install a fake docker-credential-fake script on PATH that answers with Username "<token>" and Secret "r1", and map 127.0.0.1:5443 to it under credHelpers. The /token route accepts only a POST whose body ends with "&refresh_token=r1" and that carries no authorization header. Anything else gets a 401, so a basic-auth fallback makes the pull fail.